On an emergency stop, nothing is printed until the drives' heartbeats have been read, which can take up to the heartbeat budget. So the program's own buffered output, the "Running ESTOP" line and the warnings about IDLE frames that were refused or still queued all wait on the heartbeats. If the process is killed in that window, or a terminal is slow, the lines that are already known are lost. The stop should print those lines as soon as every IDLE frame is out. Only the per-node heartbeat verdicts should come last.

Right now the stop object starts the program-output flush on its own thread in startProgramOutput and remembers a deadline and a started flag in _outputUntil and _outputStarted. It then reads heartbeats and only afterwards waits for the flush in finishProgramOutput. A single report call then produces every stderr line: the frame lines from IdleSequence::report and the answer lines from reportAnswers. The writer emits all of it in one go near the end. So what is known the moment the frames are out sits behind up to kHeartbeats of waiting.

I'll replace the overlapping flush with flushProgramOutput. It starts the flush and waits right away until the smaller of now plus kProgramOutput and _end minus kLinesReserve, which lets me drop the two member fields. I'll split report into reportFrames and reportAnswers so the caller can write two batches: the frame lines together with "Running ESTOP", then the heartbeat lines. firstLinesUntil gives the first batch's deadline as the smaller of now plus kFirstLines and _end minus kLinesReserve. That way a stuck terminal in the first batch cannot eat the reserve the heartbeat lines need. The heartbeat read loses the overlap with the flush. That costs some time, but kProgramOutput is bounded and ordering matters more. The caller, the budget comments and the header description of step 4 all need updating for the two-batch order. The line writer probably needs a batch per phase with its own deadline.

A test should pin the order. Program output comes before "Running ESTOP", and the frame warnings come before any "did not idle" line. The first batch must also appear even when heartbeats never arrive. With a blocked stdout, the heartbeat lines should still reach stderr and the process should still end within the overall bound. A flush that fails to start should skip the wait.